When a backup copies a file whose modification time the destination file system cannot represent, the copy goes wrong. The clearest case is a file dated before 1980 copied to a FAT volume through a FUSE driver. The driver wraps the year into the 22nd century, so the copy looks changed on every run and is copied again every time. When the destination cannot hold a source time, the copy should get the closest time it can hold. That keeps repeated runs stable instead of recopying the same files forever.

Today copyFileNow takes the source's st_atim and st_mtim as they are and hands them to futimens on the open temporary file. After the rename it reads the final name back with fstatat. If the stored mtime is not within two seconds of st_mtim, it sets the same times again with utimensat. Nothing asks whether the destination can represent those times. A FAT driver that silently wraps an out-of-range year leaves a stored time that differs from the source. The backup then sees a change, and the next run copies the file again.

The information about what the destination can hold already exists elsewhere. TDestinationTraits is gaining a platform::TimeKeeping keeping, "the same as the file system gave it". TimeKeeping probably carries a bounded flag and earliest and latest FileTime values. So the copy routine does not need to detect anything itself. It only needs to accept a TimeKeeping pointer and clamp each time into the range. I'll add a small helper, withinBounds. It returns the time unchanged when the pointer is null, the range is not bounded, or the time lies inside the range, and otherwise returns the nearer end. Comparing seconds first and nanoseconds second keeps the order exact.

I could skip clamping and just tolerate the mismatch in the comparison code. But then the destination would keep a wrapped 22nd-century date, which is worse for the user than the nearest date it can actually hold. Clamping at write time stores the best value the destination can keep. It also makes the later read-back agree with what was written. For that same reason the two-second check after the rename must compare against the clamped times[1], not st_mtim. Otherwise a correctly clamped file would always look off and get utimensat called on it for nothing.

The new parameter has to pass through all three entry points. copyFileOnThisThread forwards it directly. copyFile forwards it directly on the path where neither directory may stall. On the other path, the job run by runStoppable may outlive the call once abandoned, so it must not keep a pointer into the caller's memory. I'll copy the bounds into a std::optional<TimeKeeping> captured by value, and pass its address or nullptr inside the job. The header declares TimeKeeping only forward, so this file needs FileSystemKind.h and <optional>. Both parameters default to nullptr, so existing callers keep their behaviour.

Other code has to follow. TCopyPool stores a TimeKeeping in its shared state and passes its address on both its threaded and inline paths. TDoBackupThread gains SetDestinationTimes and a member to hold the value. Whoever creates the backup thread still needs to call SetDestinationTimes with the destination traits' keeping. The thread still has to hand the value to the pool. I need to check both of those connections. Edge cases: a null pointer or an unbounded range changes nothing. The clamp applies to access time as well as modification time. A time exactly at an end is kept as it is.

A test should create a TimeKeeping bounded at known ends and copy a file whose mtime is before earliest. The destination's mtime should equal earliest, and the same should hold for a time after latest. A time inside the range should be unchanged, as should any time when the pointer is null. If I can force the stoppable path in a test, I should check it the same way, so that the bounds captured by value are really applied there.